Imported collections and environments keep whatever ids they carried in the source text. Saving them into the workspace through the new import endpoint needs ids that cannot collide with existing ones. Otherwise a second import of the same file, or a shared export, could clash. Every imported item should get new ids.

Right now importText dispatches on the format and returns an Imported holding an optional Collection, whose Requests are optional too, and an optional Environment. The ids come straight from the parsed text or whatever each importer fills in. That is fine for previewing. It is not fine once the result is saved into the workspace, because two imports of the same export would share ids. I am adding a handler for /api/import that will save what it imports, so I need a single place to reassign ids before the save.

I will write one function next to importText that overwrites the collection id, each request id and the environment id with randomHex(16). The randomHex call can fail, so the function returns a Status and passes the first error on rather than leaving ids half-assigned silently. Keeping this out of the individual importers keeps parsing pure and lets a preview skip it. The edge cases are an absent collection, a collection whose Requests is unset, and no environment. A test should check that all ids change and differ from each other, and that missing parts stay missing.